When the matching engine gives up on an operation because it hits its complexity or stack limit, the pattern class reports it exactly like "no match": Search and Match return false, Grep returns a count, and Merge returns an empty result. A caller cannot tell a real miss from a give-up and cannot learn why it happened. I want the object to say, after any match, search, grep, merge or file operation, whether the engine gave up (LastOperationAbandoned) and why (GetAbandonReason). Separately, a back-reference to a group that took no part in the match must fail. It must not match as empty text.

The class treats failures as values. A pattern that does not compile shows up through ParseExpression and GetExpressionError, and only running out of memory is raised. An engine give-up has no such outlet. For a pattern like "(a*)*b\1" over a couple of thousand a's, Search simply returns false, and that false looks like an honest miss. ChangeFiles already records a SearchAbandoned problem per file in its error list, so the idea of an abandoned search exists. It is just not visible for the other operations.

I don't want to throw, because the header promises that only std::bad_alloc is raised, and the existing test that an abandoned expression is a value must keep passing. So I add two queries on the object: a flag and a reason string. The operation's return value stays what it was. Search and Match give false. Grep gives the matches counted before the give-up, so over "b" plus the a's it still reports 1. Merge gives an empty string rather than a partial merge, whether or not a merging handler is set. Each operation clears the state when it starts. A compile failure therefore leaves the flag false, because the engine never ran. A successful search after a give-up also clears both the flag and the reason. Copying an object should not carry the state over, since it describes the last operation this object ran. The component wrapper gets the same pair, with AnsiString for the reason.

For the file operations the reason names the file, as "file: message", one line per file the engine gave up on. The run goes on with the next file. FindFiles needs only each file's first match, so a file whose first match comes before the hard part is settled and not abandoned. A file where the engine gives up before any match counts as abandoned. ChangeFiles should set the flag and name the file alongside its existing SearchAbandoned entry.

The back-reference fix comes with this because it affects whether the engine reaches a decision at all. In "0|()0|\1|0" over "aa", group 1 never takes part when the third branch is tried. That branch must fail, not match empty text. Search and Match should be false, Grep should count 0 and fire no event, and Merge should leave the text unchanged. "(x)?\1y" over "ay xy" should grep 0, also under MatchShortest. The engine currently probably treats an unset group as empty, and I still need to check where that happens.

The tests should pin down the following. The flag is false before anything runs. It is set after a Search, Match or MatchAll give-up, with a reason mentioning "complexity" that stays the same across repeated give-ups. Grep keeps its earlier count. Merge returns empty, with and without a handler. A copy starts clean. A decided operation or a compile error clears the state. File runs list each abandoned file on its own line.